The IPv4 and IPv6 merge and exclude code each keep their own private, line-for-line identical helper that turns a list of networks into their address ranges. I want a single shared version, so the two families can't drift apart and the shared merging code stays the only place this logic lives.

Each of the IPv4 and IPv6 files defines its own anonymous RangesOf. It takes a span of networks, reserves a vector, pushes each network.range() in order, and returns it. The two copies differ only in Ipv4 versus Ipv6 types. The shared detail header already holds the family-neutral pieces: FusedRanges, GapsWithin and CoverOfRuns. This helper belongs there too, as a template over the network type. I take std::span<const Network> because both Merge and Exclude already pass exactly that type, so Network deduces cleanly. I name the element type with decltype(networks.front().range()) rather than requiring a range typedef on each network type. The expression is unevaluated, so an empty span is fine.

One thing still needs a look: range() probably returns by value, because a reference return would make that element type a reference. Callers in both files switch to detail::RangesOf, the local copies go away, and span needs including. Tests for merge and exclude should confirm unchanged results for empty and overlapping inputs in both families.